The command-line reader is hard to extend. Every value-taking option, the three export options and the six classroom options, is written out as a long separate declaration, registered with the parser somewhere else, and then gathered again into lists or pairs before it can be checked. Adding or renaming one means editing several distant places that must agree. I want each option described once, in one compact place, with the order in the help kept as it is. Parsing, help text, error reporting and the results for every invocation must not change.

Right now readCommandLine builds a separate QCommandLineOption for each of export-page, export-scorm, print-sheet, port, address, csv, pupil-rate, address-rate and max-pupils. Each is spread over several lines of QStringLiteral, and all of them are added to the parser later in a separate block. The classroom options are then collected a second time into a list of pointers, and the exports into a list of std::pair of option pointer and QuizExport kind. Two code paths ask the same question in different ways. The Qt-options path checks isSet on the three exports one by one. The main path loops over the pairs, adds up values().size() and records the last kind and file that was given.

What I want is a small table per group: name, value name and description, registered in the order written. A helper, addValueOptions, walks a std::initializer_list of these entries, builds each option, adds it to the parser and returns the list of options. Because the helper adds them as it goes, help and version have to be added first, then the exports, then classroom, then the classroom options. That is the same order the help shows today. A second helper, timesGiven, sums the values over a list of options. That one count answers three questions: whether an export was asked on the Qt path, how many exports were asked on the main path, and whether any classroom-only option was given. Counting values instead of calling isSet gives the same yes or no, because an option that is set has at least one value.

The export kinds need to stay attached to their options. The obvious choice is to keep the pairs, but with the options now living in a returned QList, I prefer a plain array of QuizExport in the same order, indexed alongside. The catch is that this array and the table have to stay in step. I keep them next to each other so a reader sees both at once. The loop keeps the current rule that the last export set decides exportKind and exportFile, and it still runs only when parsing succeeded.

For the classroom values I stop holding named option variables. The number lambda takes the option name as a C string, and QCommandLineParser::isSet and value accept names directly. Its bounds, the preset it falls back on when the option is absent, and the -1 it returns for a bad value all stay as they are. The address and csv values are read by name in the same way. The risk is that a mistyped name here would match nothing and return the preset. I should check each string against its entry in the table.

std::pair is no longer used, so the utility include can go and initializer_list comes in for the helper's parameter. The descriptions stay as QStringLiteral because they are not Latin-1. Names and value names are ASCII, so fromLatin1 is enough for them. Whoever reads ClassroomOptions or QuizExport elsewhere should see no difference, but the callers of readCommandLine still deserve a look to confirm nothing depends on the old variables.

Tests should pin down that nothing visible moved. The help output should list the options in the same order with the same texts. Two exports, or the same export given twice, should still count as more than one. Each classroom value should be read when --classroom is present and should fall back to its default when it is absent. Out-of-range and non-numeric values should still come back as -1. A classroom option without --classroom should still be noticed, and the Qt-options path should still report exportAsked.